When the lookahead changes while audio is running, the new latency reaches the host only when a message-thread timer next polls for it, every 30 ms. Until then the host's latency compensation runs on the old value. It also means every processor keeps a timer running for its whole life, even when nothing changes. A latency change found on the audio thread should reach the host promptly, with or without an editor open.

Right now the processor owns a LatencyReporter, a juce::Timer started at latencyPollIntervalMs (30 ms) whose callback calls reportPendingLatency(). When reportLatencyOfSettings() runs on a thread that may not report, or when notePendingLatency() finds the engine latency differs from what the host has and matches the settings, the value is only stored into pendingLatency and waits for the next timer tick. The fix is to wake the message thread as soon as something is stored, instead of polling. The vocal processor already uses a MessageThreadHandOff for its own actions, so I'll reuse that. It moves under platform/ and takes a name per user. I'll route both store sites through one allocation-free helper, handLatencyToMessageThread, which stores the latency and then posts the registered report action. The timer class, its interval constant and its wording in the header comments all go.

For teardown, the destructor first stores false in a shared alive flag and then resets the hand-off, so a wake still queued probably does nothing once the processor is gone. The hand-off stays last among the members except for its action index. The helper checks for a null hand-off in case it is called before the hand-off is made or after it is reset. In the lookahead test, running the dispatch loop for a fixed latencyPollIntervalMs * 10 no longer fits. Instead I'll loop until the latency reaches 440, and later 63, with a generous deadline. The test should still check that exactly one extra latency change reaches the listener and that nothing is left pending.